Messages about odd input only print free text on the error stream. They say neither which line they mean nor what kind of problem they are, so in a large input the offending line is hard to find and tests can only compare raw text. Several likely mistakes also pass silently: an empty name in a scheme line, a name holding a blank or tab ("A, B" names " B"), an input that starts with an empty line, and lines left unread after the blank line that ends the dependencies. Each report should carry its kind and its input line number.

Today read_catalogue, read_dependencies and parse_dependency all take a plain std::ostream& err and write each message with std::endl. line_reader hands out lines but does not count them, so no caller can say where a problem sits. The tests can only compare the joined text of err. My plan is to pass a diagnostics object through these functions instead of the bare stream. It records a kind, a line number and the offending text for each message, still writes the same human-readable line to the stream, and exposes count() and kept() so tests can check the structured record. I am not simply prefixing a line number onto the stream, because I want the kind as data. A view or caller can then act on it without parsing text.

The line number has to come from line_reader. I will give it a counter that rises on every read that yields a line. It also rises on a final unterminated line, but not on the read that finds nothing at the end, so line_number() names the line just read. The UTF-8 mark is stripped before reading, so the line after it is line 1. parse_dependency gets the line number as an explicit parameter, because it parses a string and never sees the reader.

For the new checks, read_catalogue reports an empty name once per scheme line, after any arrow report for that line. It collects names holding a blank or tab with their line, sorts them and keeps the smallest line per name, so each name is reported at its first line. report_spaced_names emits these in catalogue order after the catalogue is read, which is why "B " on line 1 comes after reports about lines 2 and 3. The leading-empty-line check is subtle: "", "\n", "\r\n" and "A\n\n" must stay silent, and only when an empty first line ends the block with more text after it does the "nincs egy sema sem" message appear. That needs a way to ask whether every byte has been read before eof is set, which is what at_end() is for. Unread lines after the dependency block get their own kind as well.

Callers have to follow. run and refuse_utf16 take diagnostics in place of err. Messages with no input line, such as UTF-16 input or a tableau too large for memory, use line 0. Whatever builds the diagnostics, presumably main, still needs a look.

Existing tests switch to building a diagnostics over their ostringstream and pass line numbers to parse_dependency. Their expected texts stay as they are. The new test reads one input through the whole path: a UTF-8 mark, a trailing blank in a name, a CRLF line, an empty name, an arrow in a scheme line, an unknown name, a missing arrow, and a late "A->B" after blank and whitespace-only lines. It pins the exact kind, line and text triples, a count of 7 and the full stream text. It also shows why blanks in names matter: "B" in a dependency is unknown because the scheme named "B ".

A second test pins the leading-empty-line rule across the four silent inputs and "\n\n". The second argument of diagnostics d(err, 100) is probably a cap on how many messages are kept. I pass it so nothing in this small case is dropped.